The course report only shows each learner's progress: the units to study and studied, the per cent and the current lesson. Teachers also need a real gradebook: the final test, the date of last activity, time spent, attempts, and each unit's last and best test. Units that a learner skipped without passing a test should not count as studied. Teachers also need to look at one learner alone, with his whole history in order, in the same three formats. The report should keep working for courses whose records predate the journal.

Today main reads the course, finds the records folder, calls report::readProgressReport and writes warnings to standard error through tell. One says no learners are registered. The other says there is no trajectory table yet. Then compose turns the report into CSV, HTML or JSON. The report comes from user.dbf, traektory.dbf and the course catalogue unit.mdb only. It cannot tell a unit studied through a passed unit test from a unit taken off the road by hand or by the placement test, and it has nothing on time, attempts or dates. That information sits in journal.dbf, which the report never opens.

The bigger work is in the library. Reading the register and the trajectory table moves out of progress_report into a shared reader (learner_records.h) that also reads the journal. A learner with journal entries gets a Gradebook. His off-road units are then split: Studied when a unit test passed them, NoTest otherwise. Only Studied units count toward studied and the per cent. A learner without entries keeps the old flag-based reading, so old records still report the way they did. A missing journal is no error, just as a missing trajectory table is none. The report gets a journalMissing flag. Each format learns the new columns. The HTML grid gets CSS classes for passed, not-passed and empty cells, and those cells keep their colours when printed.

For this front end the change is smaller. The usage text has to mention journal.dbf under --records, and the report description has to name the new columns. I add a --learner LOGIN option. It prints one learner's history, every journal entry in order, instead of the whole gradebook. I could have folded the history into the gradebook as an extra section. But a per-learner view is a different shape: rows are journal entries, not learners. So it gets its own composeHistory, with the same switch over Format as compose. It uses the csvHistory, htmlHistory and jsonHistory writers, and its headings default to the course language unless --language is given. I also lift the gradebook path and its warnings into a gradebook() helper, so that main only chooses between the two branches. Both branches then share the writing to --output or standard output, which still goes through writeReportFile with the course and records folders.

Edge cases. A login that is not in the register makes readLearnerHistory return nullopt. I throw a DataError naming the register file and the login, rather than printing an empty history, so a typo is not taken for "no activity". Parsing --learner follows the other valued options: it takes a value only when one follows. The two existing warnings about an empty register and a missing trajectory table apply only to the gradebook. In the history case the learner exists, so they make less sense there. Whether a missing journal should also be reported on standard error still needs a look. For now I keep the warnings as they were.

Other code to check: the CSV, HTML and JSON writers for NoTest and the gradebook fields, docs/report.md, and any callers that counted `studied` and now see some units move to noTest.

Tests should cover the following. A unit taken off by hand for a learner with journal entries becomes NoTest and lowers the per cent. A learner without entries is reported exactly as before. A missing journal.dbf is not an error. --learner with an unknown login fails with the register path and the login in the message. --learner writes entries in journal order in each format. --language overrides the headings of the history too.